The report test that covers refused destinations and reusing the same file also checks indent handling: setting an indent, rejecting a negative one with "error 1", and keeping the old value. Those indent checks should go, leaving the test about destinations and the kept file only.

Right now this test builds an Rk_ReportStruct, calls Rk_ReportInit, sets the indent to 6 with Rk_ReportSetIndent, and expects a call with -1 to fail as "error 1" while report.indent stays 6. Only after that does it open the file with Rk_ReportFileInit and go on with the refused-destination and same-file checks. The indent part is probably a separate contract that is being narrowed alongside trimmed edge-case checks in the directory and user-config tests. I want to drop it from here rather than move it somewhere else, and rename the test so the name no longer promises indents.

Without Rk_ReportInit, the struct goes straight into Rk_ReportFileInit, so I need to confirm that Rk_ReportFileInit sets every field the rest of the test reads, such as file_ptr. Otherwise it reads uninitialized memory. I also still need to check whether the failure helper with the "rk_rpt(" prefix is still used elsewhere in this file. The remaining test should still show that refused destinations change nothing and that the open file is kept when named again.